When a replay is being watched and the process gets a signal such as Ctrl+C or a kill, the run keeps going. A paused replay never notices the signal, so its playback folder is left behind. A signal should end the run at once, paused or not, so that its playback folder is cleaned up with it.

Today ViewerControls holds only the key mode, a script, and a caption platform. The replay viewer stops only when the next observer asks it to, when a round error occurs, when the checker finishes, or when the window reports events while paused in Hold. Nothing in the controls carries an outside stop request. A signal handler can only set a flag, so the viewer needs a way to read that flag. I'll add a pointer to a const atomic bool in ViewerControls, null by default meaning "never interrupted", and a helper that loads it relaxed. The relaxed load should be enough, because the flag is only polled.

Putting it in the controls, rather than threading it through each observer, lets every place that builds PlayRunSetup pass it along. That covers the sim's PlayReplay, WatchReplayIn in the library watcher, and the desktop WatchReplay. StopRequested and Hold both have to check the flag, since a paused run sits in Hold. A test should pin down that a paused replay stops once the flag is set, and that a null pointer changes nothing.